When a link command ends in an error frame or a failure, the Exchange that comes back only says which kind of ending it was. The text the user was told, such as the error-reply text or the timeout message, goes to the observer and is then lost. Callers and the device sequences built on top of the link need that same text in the result, so they can show it or pass it on. A plain reply should carry no text.

Today Link::Impl::Result fills in the outcome, parameter and payload. For an error frame (command 0) the outcome is ErrorReply. On a failure it is Failed, or LinkDown when the transport is down. Nothing records the message that was reported. So I will set the exchange's failure field in two cases. For an error frame it gets ErrorReplyText(parameter). For Got::Failed it gets state.message, which by then has been reported, either by this exchange or by the server that closed the connection. Taking the text from what was already said, and not building a new one, keeps the result and the observer's report identical. The device layer relies on that: its Done results copy the exchange's failure, and a session test compares done.failure to the last report.

I am pinning this down in the TCP exchange tests. The refused command 99 with code 1 must carry ErrorReplyText(1), the same text the observer recorded. An error frame with code 3, which has no text, gets whatever ErrorReplyText(3) returns. The test expects that to be empty, because the observer reports only two texts. The silent command, where the clock passes 3.0 s, must carry kTimeout. Those assertions replace the weaker Frame() checks.